The viewport sidecar tests that plant faults into a published file and expect validation to refuse them each repeat the same loop: copy the file, alter a stored value, fix the checksums, write it back, reopen, read part of it, and compare the validation result. Each test also defines its own description of a fault, in its own shape, and one of them writes absolute values and uses its own expectation rule. The goal is one shared way of describing and running planted faults, so new fault tests are short, consistent and harder to get subtly wrong.

Three tests currently carry near-identical loops. The geometry record test describes a fault by record index, field offset, width and an amount added to the stored little-endian value. The grid node test describes it by node index, an offset of 0 or 4, and an amount added to a 32-bit number it reads with load_u32. The chunk-start test overwrites a node's geometry number with an absolute value and expects validation to pass only when the node is per_chunk and the value equals stored(per_chunk). Apart from the description and the read step, every loop copies original, patches bytes, calls reseal, writes with write_file, reopens, asserts the mapping exists, reads, and compares check_validation with an expectation.

I'll lift a single Plant to file scope holding a fault name, an absolute byte offset in the file, a width in bytes, and an amount added modulo that width. Zero added means nothing is planted, which also gives a uniform expectation: validation succeeds exactly when added is 0. Next to it goes a template, expect_planted_faults_refused, taking the test's file object, the original bytes, the plants and a read callable. The read step is the only thing that truly varies: walking every geometry record, walking every grid node, or touching just grid_node(per_chunk), so it becomes a lambda receiving the mapped scene.

I chose an absolute offset over keeping per-test record/node indices because the index arithmetic differs per section (geometry_record_size for records, 8 for nodes); the record test keeps a tiny local helper for that, field_of, while grid node plants simply spell out nodes plus offsets. The additive form wins over an absolute write because two of three tests already use it and the "none" case falls out naturally. For the chunk-start test I convert its absolute target into a difference, uint32_t(geometry - stored(node)), wrapped to 32 bits; writing back only the low four bytes makes the addition wrap exactly as intended.

The edge cases are in that conversion and the expectation. "none" yields a difference of zero, as before. The first-chunk fault stores stored(0) + 1, a difference of 1, so it still must be refused, matching the old rule since its node was not per_chunk. The second-chunk fault is chosen so it lies outside previous to previous + 1, and stored(per_chunk) probably lies inside it, so its difference should be nonzero; I want to confirm that rather than assume it. The "all ones wraps to node 0" comment on the grid node case still holds, since adding 1 to a four-byte field wraps modulo 2^32. The memcpy into a zeroed uint64 reading width bytes relies on a little-endian host, the same assumption the old geometry loop made; the grid test moves from load_u32 to the same memcpy, which should read the same on such a host.

Other things to check: the lambdas take const ViewportScene&, so geometry_count, geometry_record, grid_node_count and grid_node must be callable on a const scene, and the file objects passed in need a path member and a reopen returning something dereferenceable to that type. The chunk test's lambda captures per_chunk by reference. Plants become std::vector because the helper takes a vector.

What the tests must keep pinning down is unchanged behaviour: each fault alone, with checksums restored, is refused once the affected part is read, and the unmodified file still validates. The ASSERT_TRUE on reopen and the fault name streamed into each expectation keep failures identifying which plant broke.